The same "write every byte, retry on EINTR and short writes" loop is written out in several places in the POSIX layer: in the mspack I/O callbacks, in the temp-file code, and inline in CopyFileAtomic. I want one shared, declared helper so the copies cannot drift apart.

Right now this file has a private WriteAll in its anonymous namespace. It loops on ::write and retries when errno is EINTR. It advances past partial writes and returns false with errno left set. Flush and the large-write path in the mspack write callback both call it and then pass errno to Fail. A second file has the same function, differing only in calling write instead of ::write. CopyFileAtomic has its own inline loop that does the same thing.

I'll put a single WriteAll next to PosixError in the platform layer and declare it [[nodiscard]] in the header, with a <cstddef> include for size_t. The header comment should say that errno is set on failure, because callers here read errno right after the call. Both local copies go away. In this file the two call sites become platform::WriteAll, and CopyFileAtomic calls the helper instead of its loop. Keeping the name and signature unchanged means the callers behave exactly as before. A test should cover EINTR retry, short writes, a zero-length write returning true, and errno being preserved on a real failure such as writing to a closed descriptor.